The DHCP Refresh dialog sends its request to whatever device is selected when Apply is pressed. That is not necessarily the switch that was selected when the dialog opened. If the selection or the device tables change while the dialog is open, the refresh can reach the wrong switch. The refresh should go to the switch the dialog was opened for, and it should not be sent if that switch can no longer be found.

Today OnApply calls RefreshDhcp with SetRequestContextOf(program_). That context takes its target from the program's current selection at the moment Apply is pressed. The dialog is modeless with respect to the tables, so discovery or monitor lists can be refreshed, or the user can pick another row, between opening and applying. The request then names a different device. Pinning by table position is no better, because entries shift. So I record the selected device's MAC in boundMac_ when the dialog is constructed, which is the same approach Change_Password and Configuration_Set use.

On apply, I resolve that MAC with FindBoundDevice against program_.lists, passing program_.ui, and build the request context from that record. If no device matches, OnApply returns without sending and keeps the dialog open. I expect FindBoundDevice to report the loss through the ui, but that needs checking. If nothing was selected at construction, boundMac_ stays empty, and lookup should fail. A test should select switch A, change the selection or reorder the table, then apply and check that A's address receives the refresh. It should also remove A and check that nothing is sent.